Constant refinement in model building is too slow on large runs. The time budget runs out, and many formulas keep their constants unrefined, often the ones that could actually be chosen. A formula that a later stage left unchanged is fitted again. A refined formula can keep terms that its new constants make mergeable. The choice's tie rule compares errors on an absolute decimal scale, so runs with targets of very different magnitudes are judged inconsistently. Refinement should spend its time on the formulas that can win, return the shortest equivalent form, and judge ties relative to the data's own scale.

Right now `refineAll` sorts every prefix by selection error and runs `refineConstants` on each in that order until the deadline passes. Each fit uses all training rows and the default evaluation limit, and everything left over is counted as unrefined. Consecutive prefixes often carry identical `scores`, because a stage whose term is zero adds nothing, and each of them gets fitted from scratch. The whole budget goes to formulas that usually cannot be chosen. The closing message, "{} of {} formulas kept their constants unrefined", also implies that every prefix was a candidate.

Only a few prefixes can actually be chosen, so I will refine those and in a deliberate order. First comes the prefix chosen before refinement, which I get by running `chooseModel` on a copy of the report. Next is the front from the smallest formula up, since small formulas are cheap to fit and a fit there can change the choice most. Last are the `kRefineBest` prefixes with the lowest errors, without duplicates. Simply keeping the sort by error would reach the small front members last or never. Each fit is also capped at `kRefineRows` rows and `kRefineEvaluations` residual evaluations through the new `maxRows` and `maxEvaluations` options. According to the options comment, the loss that decides whether the fit helped is still taken on all rows, so I should confirm that the refiner honours this. The message becomes a count of the candidate formulas left unrefined.

To avoid refitting identical formulas, I keep a list of the score vectors already tried, each with its accepted result if there was one. This needs an `operator==` on `Expr` that compares constants bitwise. When a later prefix matches an earlier one, it takes the earlier refined model but keeps its own `stages`. If the earlier fit failed or did not help, the later prefix is skipped as well. That is intended, because the outcome would be the same.

Refined constants can make two factors alike, so I pass the refined scores through `resimplified`. It respects `options_.simplify` and holds `algebraLock()` while simplifying, because the algebra library is probably not safe to share across threads. It accepts a result only when it is strictly smaller and agrees with the original on every training row. Agreement means within 1e-9 relative, or both values non-finite. The candidate still has to lower the selection error before it replaces the prefix.

For the tie rule, `errorsTie` currently rounds both errors to `errorPrecision` decimals. That treats an error of 1e-4 the same way whether the targets are near 1 or near 1e6. I will compute a baseline error once, after `scoreAll` and before refinement, and store it on the report. The baseline is each target's training mean turned into a constant model and passed through the link. For the logistic link the mean becomes a logit with the probability clamped to [1e-9, 1-1e-9]. For softmax it becomes the log of the mean, floored at 1e-12. The baseline is scored on the holdout rows when there are any, otherwise on the training rows, and it is `kNoValue` when there are no training rows. A row shorter than `inputs + t` contributes 0 to the mean. Errors then tie when they differ by at most `kTieTolerance` of the lower one or by 10^-errorPrecision times the baseline. The scale falls back to 1 when the baseline is not finite or not positive. The chooser's signature, its header comment and `ModelReport` all need updating to match.

Tests should check several things:
- The refinement order puts the previously chosen prefix first, then the front, then the lowest errors.
- Repeated identical prefixes end up with the same refined scores and keep their own stage counts.
- `resimplified` never changes values on the training rows.
- Ties now scale with the target magnitude.
- The baseline is correct for identity and logistic links.
- A run with no training rows falls back to the unscaled rule.